In the selection window's link list, the date column can end up narrower than its own title. A newly listed folder also keeps whatever column widths the header had before. Columns should be refitted whenever a folder is listed or the list is resized, and the date title should always stay readable.

Today the list's resize handler gives name and address two fifths of the viewport each and leaves the rest to the date, whatever the date title needs. Showing a new folder does nothing to the header. I plan one fitting routine in the window that gives the date the larger of a fifth of the width and its section size hint, splits what remains equally between name and address, and runs after ShowFolder and on resize. If the viewport is very narrow, the remaining share can drop below zero, so I need to check how resizeSection copes with that.

In this model file, ViewRowOf does a linear std::find over order_ and returns -1 when no view row shows the given row. Once the window's ListSelectedFolder is dropped, probably nothing calls it any more. I still need to search the project for other callers before deleting it from the source and its declaration. After that, <algorithm> is probably no longer needed here, which is also worth confirming. RowAt and the rest of the model stay as they are. A test should pin down that the date section never gets narrower than its size hint, that name and address get equal widths, and that listing a folder refits the header.